The screenshot tool only captures the till's first screen in its normal windowed size. Waiters can also run the till full screen, scaled to fit the display, and we have no way to capture that view. I want the screenshot tool to accept the same full-screen option the till itself takes, written as an optional argument before the program path. With it, the picture should show the first screen as it looks full screen on the display. Without it, the tool should behave as it does today. This lets us check the scaled layout without someone looking at a real till.

Right now the tool builds the till program from the given path and calls show() and activateWindow() on FrmMain. It then polls processEvents for up to 5000 ms, waiting for isActiveWindow(). The existing comment says the screen lays itself out when it becomes active. After that it grabs the form and saves it. Usage requires exactly three arguments, so any extra option is rejected with exit code 2.

To support full screen, I'll remove till::kFullScreenOption from the argument list before the count check. Using removeAll means the option can stand anywhere and the remaining positions stay [1] and [2]. The usage text will print the option name from that constant, so it can't drift from what the till accepts. In full-screen mode I'll call till::EnterFullScreen with the primary screen's geometry and then showFullScreen(). That is the same scaling path the till uses: fit the design extent to the screen size, set the design scale, scale the window and use the whole screen. I could read the ini file through FullScreenWanted instead. But a screenshot tool shouldn't change its output based on settings lying beside the target program, so only the explicit option counts.

The wait condition needs to change. On a bare Xvfb with no window manager, a full-screen window may never become the active window. Being on the display is what a grab actually needs, so I'll wait for windowHandle()->isExposed() and update the failure message to say the window did not appear. One thing still needs a look: the layout used to be tied to activation and is now assumed to happen on first show. I need to confirm that FrmMain really lays out on show in both modes. A test should run the tool with and without the option under Xvfb. It should check that the full-screen PNG matches the screen size and that the windowed picture is unchanged.